The ValueMaps tests put a gtest assertion directly under a one-line `if` with no braces, and the SMTP client test does the same. Such bodies can draw dangling-else or misleading-indentation warnings and are easy to misread or extend wrongly. Each conditional assertion should sit in its own braced block.

In the SizeChoice and ExpireChoice loops, each case first checks `choice.failed`. When the case is not expected to fail, it then checks `choice.index` with an unbraced `if (!c.failed) EXPECT_EQ(...) << ...`. EXPECT_EQ is a macro that expands to its own conditional with a streamed message attached. Under an outer unbraced `if`, some compiler and warning settings probably report an ambiguous else. Even if none do, someone who later adds a second assertion under the condition could quietly make it run for every case.

I could turn off the warning or restructure the loops, but bracing each body is the smallest change. It keeps the behaviour exactly the same: the index is still compared only when the case is not expected to fail, and the failure messages still carry `c.bytes` and `c.key`. The same pattern exists in the SMTP test around `ReplyCode()`, so I fix it there too. I should probably search the other test files for unbraced assertions as well. No new test is needed, since the existing cases already pin the behaviour.